A PNG that declares a single pixel but carries gigabytes of compressed zeros in a couple of megabytes of file makes the image decoder inflate everything before it gives up. That costs seconds of CPU on one small upload. Such files should be refused almost at once, and we need a benchmark that measures how long that refusal takes so it stays cheap.

This benchmark file currently measures only `reloadData` on tables of 100, 10,000 and 100,000 rows. The PNG fix itself lives in the codec. By the header comment's account, the decoder used to inflate everything a file carried, which took about 2 s on this input. The codec is gaining a refusal named `PngCodec::outOfProportion` and a `DecodeReport` that carries `bytesRead`. I want a benchmark alongside the unit test. The test in the image tests checks that the padded file is refused and that fewer than 100 bytes are read. The benchmark records how much CPU the refusal costs, with a goal of well under a millisecond.

I build the input once, outside the timed loop, with `testing::paddedPng(2048)` from the test helpers. That gives 2 GiB of zeros behind one pixel in roughly 2 MiB of file. Building it deflates a single MiB of zeros once and repeats its flushed output, so setup stays cheap. This means including the test header `GeneratedImages.h` through a relative path, plus `PngCodec.h`. I report microseconds with `MeasureProcessCPUTime`, because the problem was CPU spent in the inflater. Two counters go out: `fileBytes`, to confirm the input really is megabytes, and `bytesRead` from the report, which should stay at roughly the header chunk. `DoNotOptimize` wraps the decode so the call isn't elided.